Adding a boot-block VGA ROM (/btvga) to an image whose boot block is not banked should be refused cleanly. Such an image has no place for the ROM. The run should say that nothing is added and fail that kind, the same way it does for a banked image with no room. The header should document this.

Today add_boot_block_vga starts by taking state.rom_bytes and checking for 55 AA. After that it looks for the room after the "BtBkVgaRom" record, then for the "*BT-VGA*" slot. Nothing in it asks whether the image is banked at all. Only the banked boot block can hold a VGA ROM, so I want an early check on image.banked. When it is false, the function prints "<path> has no room for a boot-block VGA ROM; nothing is added.", calls state.fail(state.code) and returns Outcome::NextGroup. I reuse the no-room wording and failure path so both cases look alike to the user.

The check comes before the ROM's signature test. That means a non-VGA file given against a non-banked image reports "no room", not "The ROM Not VGA BIOS". That order seems right, since the image is the first thing that rules the add out. The header comment on add_boot_block_vga needs a sentence saying that an image that is not banked, or has no room, fails the kind.

A test should run /btvga against an unbanked image and pin down three things:
- the exact message text
- that the image bytes stay unchanged
- the exit status with and without /err, matching whatever the existing no-room case expects